When the temporary folder sits deep in a long path, for example under a long home name with blanks or non-ASCII letters, the single-instance socket name can exceed what a local socket address holds. Then every start opens its own window instead of handing its files to the running one. One window per desktop should hold whatever the folder depth.

Today TSingleInstance keeps only m_name. It passes that name straight to QLocalServer::listen, removeServer and QLocalSocket::connectToServer, and ServerName returns it. On Unix the socket path has to fit a socket address, roughly 100 bytes, so a long name fails to listen or connect and each start becomes its own primary. I'll compute the real socket name once in the constructor through a platform helper, LocalSocketName, and keep it in m_socket. The helper returns the name unchanged where it fits, and on Windows always, because named pipes take long names. Otherwise it returns a short path in a private per-user folder, derived from the whole name. Keeping m_name avoids touching the lock path logic. ServerName now reports m_socket.

The helper can return empty when no folder is available. So Listen and HandOver must bail out with false rather than use an empty name. Two long names that differ only at the end must map to different sockets. A test should start with a name over 110 UTF-8 bytes and check that ServerName is under 108 bytes. It should also check that a second start is Handed, that a name with "x" appended stays apart, and that a short name passes through unchanged. The crashed-instance test must look for the leftover socket at LocalSocketName(name).